The tree-and-pages summary test has grown past its purpose. Besides checking the figures shown for the selected project and database, it also walks into a control node and checks a zero macro count, and other suites repeat coverage in the same way. It should pin down only what the summary pages uniquely show, so failures point at real regressions and the suite stays easy to maintain.

Today SummaryPagesShowTheSelectedNodesFigures selects the project and checks its lines of code ("160") and that the tree popup is popProject. It then selects the MSCAL.OCX child and checks the VBX page, the lblFilename text and a null popup. Finally it selects the database and checks the MDB page, the filename, the table, query and module counts of "1", a macro count of "0", lines of code "7" and "No" for compliance. I plan to drop the OCX step and the zero macro count. The OCX step tests a different kind of node from the project and database summaries. A "0" macro count says little when no macros exist. I need to confirm that another test probably covers the VBX page and the null popup for control nodes before I remove them, so that no coverage is lost quietly.

The same clean-up is going on in the neighbouring suites. They drop or merge overlapping assertions, such as the hint-splitting cases, only one of which is folded into the hint-routing test, and the separate closing-save test merged into the word-list exit test. This test should still cover the project page and popup, the database filename, the three non-zero counts, lines of code and compliance.